When an upload starts and the device has not been read yet, the run reads the device first. That readout decides whether the firmware accepts the factory data alone. Today the "only factory data" checkbox can become usable in the middle of the run while every other control stays locked. It should stay locked for the whole run and only show what the readout found once the run is over.

In Upload::checkDevice, when m_ctx.device.DeviceInfoRead is false, the code calls ReadDeviceInfo(m_ctx) and goes straight on to runPreChecks. The readout probably sets the enabled state of cbOnlyFabdata to match what the firmware supports. If so, it overrides whatever lock the run put on the box, and the user could toggle an option that feeds runPreChecks while data is being sent. Locking the box earlier, together with btUpdate, btKRV and sbOpen, would not help, because the readout runs after that lock. So right after ReadDeviceInfo I keep the state the readout chose in m_onlyFabdataWasEnabled and then disable the box. The end of the run still needs a look: the stored state has to be put back on every way out, including abort and failure, or the box stays greyed. When the device info is already read there is no readout, so that path only calls link.setFailed(false).

The test makes sure DeviceInfoRead starts out false, so the readout path really runs. It adds !onlyFabdata->isEnabled() to the lock check made in every progress callback, both while sending and while programming. After the run it checks that the box is enabled, because the simulated firmware accepts the factory data alone.